Setting the text of a memo that holds very long lines makes it report a change once for every piece it marks after loading, not once per set. A window that reads the text on each change then copies megabytes over and over. One set should tell one change.

In TMemoPeer, setPlainText loads the pieces, and if any line continues (FPieces), I walk the blocks and set a block format with the ContinuesLine property. Undo and redo are turned off for this marking so undo cannot strip the marks. But each format change still makes the document emit its change signals, so OnChange fires once per marked piece. A handler that reads Text() then copies the whole huge text each time. The marking changes neither the text nor its layout, so nobody needs to hear about it. I'll hold a QSignalBlocker on document() for the rest of the marking, which keeps setPlainText's own single change and silences the rest. This is simpler than adding a flag to filter inside the change handler.

The test sets OnChange to a counting click before SetText on text with huge lines, and expects exactly one click. It clears the handler afterward so later edits in the test are not counted.